`z5ctl watch` with the default `--count 0` runs until the process is killed. Ctrl+C, SIGTERM or SIGHUP then cut it off mid-sleep, so `--trace` is refused unless a count is given. Watch also goes its own way on arguments. It accepts block 100 where the other verbs stop at U99. It ignores stray positionals, accepts `--type` together with a netlist, and prints its own usage text.

Watch should stop cleanly on those signals, or when its output reader goes away, finishing the row in hand and writing the trace. Its argument checks and help should match the other verbs.

Today `runWatch` parses `--block` with a private `blockNumber` regex that accepts 1..100. A missing `--block` yields the same "U1..U100" complaint as a malformed one. The file also carries its own `kUsage` string and `usage` helper. `trend`, `read-block` and `write-setpoints` are all moving to the shared `z5ctl::usageError`, `z5ctl::blockColumn` and `z5ctl::blockRangeProblem`, and `download` to `z5ctl::usageError`. Watch should follow, so its block range and error wording match theirs. `blockColumn` returns a zero-based column, or a negative value on failure. Adding one gives the block number that the rest of watch expects, and that number is 0 exactly when parsing failed. Before that, I check for `--block` separately, so "required" and "out of range" read differently.

The bigger issue is stopping. The loop `for (n = 0; count == 0 || n < count; ++n)` has no exit when count is 0. Both the pause between rows and the wait for a vanished port in `openPort` are plain `QThread::msleep`. A signal simply kills the process. That is why the code refuses `--trace` with `--count 0`: the trace is written when the verb ends, and an endless watch never ends. The fix is to make the verb end. I'll use the shared StopSignals header. The loop condition also checks `StopSignals::received()` and `z5ctl::outputFailed()`, so a closed pipe ends the watch too. Both sleeps become `StopSignals::sleep`, which I expect returns false when interrupted. Once that works, the `--trace` restriction can go. The trace wrapper then runs to completion after an interrupted watch. I should confirm that `TraceFile` really writes on that path.

The alternative would be to leave the sleeps alone and rely on the signal arriving between rows. But with `--every` up to whatever the user gives, and `--keep-going` waiting indefinitely for a port, the response to Ctrl+C would lag badly. An interruptible sleep handles both places with one primitive.

Edge cases. If a signal arrives while `openPort` is waiting for the device to come back, `openPort` returns false. The watch then returns `kNoEnd` rather than `kPortFailure`, since the port did not fail; the user stopped it. If the signal lands during the pause after a row, I ignore the sleep's return value. The loop condition picks up the stop on the next check, so the row already printed stands and no new exchange starts. A watch stopped this way still returns `kDone` when no row failed, which seems right for an end the user asked for. With a positive count, the last row still skips the pause as before.

Argument checks need tightening too. Passing both `--type` and a netlist is ambiguous about which names the columns, so I reject it and name the offending positional. `a.surplus(1)` catches anything past the single netlist. A bad `--type` message should echo the value given. Finally, `VerbRegistrar` now takes a structured entry: a synopsis, the notes, and an example. The notes should state U1..U99, the default count, and the three signals.

Tests should pin down several things. `--block 100` and a missing `--block` are refused with distinct messages. `--type PID net.file` and a second positional are refused. `--trace` with `--count 0` is now accepted. A SIGTERM during a count-0 watch ends it with the trace file written. A signal during a `--keep-going` reopen wait returns `kNoEnd`.